On a resource page, pressing "Back" right after the page's Get has ended on the MIDI thread can cancel someone else's request. The page has not yet heard that its Get ended. Meanwhile a newer request has taken the freed slot. The cancel then hits that newer request: it ends with "canceled" and a Notify goes to the remote, though nobody asked for that. I want "Back" to cancel only the page's own Get. If that Get has already ended, "Back" should simply close the page and leave any newer request running untouched.

Today the page keeps the slot pointer its Get was started in and cancels through `cancelRequest(PERequest* slot)`. That call cancels whatever request the slot holds at that moment. Slots are reused: when an initiator request ends, its slot goes free and the next `startInitiatorRequest` can take it at once. The end is reported from the thread that delivers the reply, to the listeners one after another. So there is a window where the slot already holds a new Get but the page, being later in the listener order, still thinks its own Get is running. A "Back" in that window cancels the wrong request.

The slots already carry a `generation`, and the responder path uses it in `startReply` to check that a slot is still the same request. I want the same check for initiator cancels. A request needs a name made of its slot and the generation at start. Cancelling by that name should do nothing once that request has ended, and should report whether anything was cancelled. The slot-only cancel can stay for callers that really mean "whatever is in there now". `getProperty` can keep returning the bare slot on top of a call that returns the handle.

I could instead have the page drop its pointer when it is told of the end. That does not close the race, because the newer request can take the slot before the page is told anything. Taking a lock on the page side around the listener calls would tie the UI thread to the MIDI thread. That is worse than comparing a generation under the existing `slotLock`.

The page, probably `EditResourcePanel`, then has to start its Get through the handle-returning call, store the handle, and cancel by it on "Back". That code still needs a look, as do any other UI callers that cancel by slot. Edge cases to cover: a null handle, which must cancel nothing; cancelling the same handle twice, which should return true and then false; and the out-of-memory path, which returns an empty handle.

The test has to reproduce the race deterministically. A request listener registered last, and therefore told first, reacts to the first `getReplyReceived`. It records the ended slot, starts a Get on "X-B" (which should land in the same slot), signals that, and then blocks until the test has pressed "Back". The reply is fed from a separate `std::thread`, so the test needs `<thread>`. Afterwards the test checks several things. The new request really reused the slot; this is the precondition, or the test proves nothing. Exactly one request is still active. No Notify went out. Only one end was reported: the getReply for "X-A". The page stack empties. Finally, cancelling the newer request by its handle succeeds and leaves no active requests. Alongside it, a handler-level test should pin down that a stale handle cancels nothing while the live one cancels once, sending one Notify with the second request's ID.